The test "is this a drive path" (a letter and a colon at the start, like "C:\Games" or "c:x.env") exists in three separate places: the skarnres shell tool, the Wine prefix code, and the path-rules helpers. They are written slightly differently, and one relies on the C library's locale-aware letter check. They should give one answer everywhere, so that the tool, path placement and the Windows-style path rules cannot drift apart.

Today skarnres has its own `isDrivePath` taking a `std::string`, used by `isRelativePath` and by `runCommand` to decide whether it must locate the game for the Wine prefix. The Wine prefix file has another `isDrivePath`, used by `TWinePrefix::Place`, which tests the first character with `std::isalpha`. The path-parts file has a `hasDrive` on `std::string_view`, marked `[[maybe_unused]]` because on Windows `IsWindowsStylePath` does not call it. Two of the copies check only ASCII A–Z and a–z. The `std::isalpha` copy depends on the current locale and could accept other bytes under a non-"C" locale. That is exactly the kind of quiet drift I want to remove.

I'll make the ASCII range check the single public function, declared beside `IsWindowsStylePath` in the path-parts header, which already documents the drive-letter rules. The two local copies and `hasDrive` go away, and `IsWindowsStylePath` calls the shared one. The `[[maybe_unused]]` marker is no longer needed once the function is public. Taking `std::string_view` lets the `std::string` callers pass their strings straight through. skarnres then includes the path-parts header, and I drop its `<algorithm>` include, which looks unused; I'll confirm it still builds. A test should cover: "C:" with exactly two characters, "c:x.env" with no separator, a digit before the colon, a single character, the empty string, and a high non-ASCII byte. All but the first two must be false. It should also check that `IsWindowsStylePath` gives the same results as before.